The time zone window offers only fixed UTC offsets from −12 to +12. A fixed offset goes wrong when summer time starts or ends, so users need a choice that follows the computer's own clock all year. A fresh log should default to that choice.

In MainState, ClockZoneChosen and ClockOffsetHours describe the clock's correction, and clockCorrection() gives nothing until a zone is chosen. The stored SettingFormClock value is a list position. Positions 0 to 24 mean offsets −12 to +12. I am adding one more position for the computer's clock, and it must behave like "no zone": no correction, so the system's UTC is used. Whoever maps a stored position to the state (startup, the options window) should not work out that mapping separately. So I am adding setZonePosition(std::optional<int>) to MainState. It calls correctionOfZonePosition from platform/clock.h, which I include here, sets ClockZoneChosen to whether a correction exists, and sets the offset to that correction or 0.

The header comment on ClockZoneChosen must now say that the computer's clock also means false. Callers that currently set the two fields by hand probably need to switch to setZonePosition. I still need to check where that happens.

Tests should pin down several things:
- The list has 26 entries, and the last one reads "По часам компьютера".
- A fresh log preselects that entry.
- Saving it leaves ClockZoneChosen false.
- A whole-hour position still gives its offset.
- An empty stored value gives no correction.